Some GUI tests fail on a slow or heavily loaded machine even though the program works. The waits for an answer that should arrive, such as a check being made or the program exiting without a display, are too short. They should tolerate load. Checks that nothing happens should still answer quickly.

In ProgramStart, the test waits for hellos() to become positive. It waits 10000 ms when the case is checked and 1000 ms otherwise. The WithoutDisplay test gives waitForFinished 30000 ms. On a loaded build machine, startup and the display probe can take longer than that. The assertions then fail spuriously rather than showing a real fault. The fix is to lengthen only the waits for events that are expected to happen: 60000 ms for the checked case, and 300000 ms for the process to finish. A generous bound costs nothing when things are fast, because the wait returns as soon as the condition holds.

I keep the 1000 ms for the unchecked case. There the test asserts that nothing happens, so the wait always runs to its limit, and stretching it would only slow the suite. The same split probably applies elsewhere. Positive waits in other test helpers should use a longer or default bound, and F1 in the module page test should distinguish expected opens from expected "none". The tests themselves need no new assertions. They should pass under load and keep the negative checks short.